Test fixtures that build a bare paper still add their layers by hand afterwards: calling addLayer or insertLayer, checking the returned indices, and setting viewPos. This repeats across files and is easy to get wrong. The bare-paper builder should describe the whole layer stack, including per-layer size and offset, so fixtures state their layers declaratively.

Right now the PaperUndoMaskRulerTest constructor calls MakeBarePaper with undo, masks and rulers. It then reaches into the CLayerMngr to add two layers. The first is kLayerBox.w by kLayerBox.h, the second 64 by 48, both LM_STD and with the same flags. It checks that they land at indices 0 and 1, moves layer 0's viewPos to kLayerOffset, and makes layer 1 current. The builder is gaining a stack option, where each entry gives a width and height (0 meaning the paper's size) and an offset that becomes viewPos. So I can express both layers as stack entries. The second entry can be empty because the paper is 64 by 48.

What stays manual is setCurIndex(1). I keep it because I can't be sure the builder leaves the top layer current. Its comment only says the count layers are left current "as adding them leaves it", so I keep the call to be explicit. The layer mode should come from layerMode, which defaults to LM_STD, so that matches what the test used before. The undo and handler settings, masks and rulers are unchanged. The existing tests in this fixture should pass unchanged; they pin down that layer 0 keeps its box size and offset.